Each device can only answer "do you cover this floor cell?" one cell at a time. Nothing can ask a device for the full set of cells it occupies, so placement and overlap checks have to guess at its extent. Devices also take a bare true/false "fixed" flag that is hard to read at call sites, and copying or collision-testing a device needs a non-const object. The converter needs to report its exact occupied cells, take the clearer movable/fixed setting, and allow copy and collision queries on a const device.

Right now DeviceConverter's constructor takes a bool fixed and passes it straight to Device. copy() rebuilds the converter from the fixed field, and neither copy() nor floor_collide() is const, although neither changes anything. The only description of the converter's shape is floor_collide(cx, cy), which works in absolute coordinates. According to its comment, rows y and y + 1 are solid, row y + 2 is the open lane the blocks pass along, and row y + 3 keeps only its middle two cells. The base Device class is moving to a Mobility value instead of the bool, to const virtuals, and to a footprint() hook. The converter, like the grabber, conveyer, sprayer and sensor, has to follow it, and the header declarations have to change with it.

I could derive the footprint by scanning floor_collide over a bounding box. The converter doesn't declare its own bounds, though, so any caller doing that would need to guess a box. Listing the offsets explicitly is simpler and makes the shape visible. The offsets are relative (col, row) pairs: columns 0–3 on rows 0 and 1, nothing on row 2, and columns 1 and 2 on row 3. That gives ten cells, and the lane row is left out on purpose. copy() now passes mobility() instead of the old field. While I'm editing the file I'll also expand the remaining one-line function bodies so they match the other device files.

The risk is drift between footprint() and floor_collide(), since they describe the same shape in two places. A test should place a converter at some non-zero x, y, shift the footprint offsets by x, y, and check that the result is exactly the set of cells where floor_collide returns true within a generous window. That includes checking the lane row at y + 2 and the outer cells of row y + 3. A second test should check that copy() keeps the mobility, position, from_type and to_type.